The CLI has no command for sampling a height profile along a line, although the library can already sample one. A `profil` command is wanted, alongside query and batch. It must measure the line in geodesic lengths when the configured tiles use a geographic reference system, and planar lengths otherwise.

SampleProfile already takes a `geographisch` flag, defaulting to false, and measures stations geodesically when it is set. Nothing decides that flag from the settings, though, and the new `profil` subcommand needs it. The answer depends on the tiles' reference system named in TEinstellungen. I want one small function in the profile header that takes the settings and returns whether that system is geographic. That keeps the command thin, and tests can call it directly. It reads the EPSG code through ReadKachelSystem and parses it with ParseBezugssystem. It uses the parsed flag if `Geprueft` is set, and otherwise asks TUmrechnung::CheckSystem. If no system is named or the parse throws EKoordFehler, it falls back to false and planar lengths. That is why the header now includes the settings header.

Registering the command also needs RegisterProfil, a call to it in main, and entries in the man page and in bash completion. The help tests must list `profil` between batch and export and expect the `--konf` line in its help. Completion must offer files for a PUNKTE value. Tests should cover the cases of no system, a projected system and a geographic system.